Printer assignments per workstation are read and saved against a global `hostname` variable scattered across the code. The station identity should come from the current session, so every window that picks or reads a printer uses the same station name consistently.

Right now `EscolhaImpressoras::lerImpressoras` passes the global `hostname` to `existeTextoModelo` to decide `daEstacao`. `escolher` passes the same global to `gravaImpressoraCombo`. Many other windows do the same: Vales, PedidoOnline, DetalhesDiario, Mesa, ImpressoraConta, PagtoEntregador, Impressoras and Pedidos. Each reads or writes printer places keyed by that bare global. I want one place that owns the station identity, and the session object already has to exist, so I'm switching every use to `sessao().estacao` and including "core/sessao.h" where it is missing.

The alternative would be to keep `hostname` and just initialise it from the session. That still leaves two names that can drift apart. Some files probably get `sessao()` through other headers, so each one still needs a check that it compiles. A test should pin down that a printer chosen in one window is read back for the same station in another, for example saving via `gravaImpressoraCombo` and then reading with `LerLugarPrt`.